When memory runs out or another failure happens while an Atom 1.0 feed is being read, the load reports "not a feed" instead of an unexpected failure. A valid feed should not be misreported that way. Callers need failures reported as unexpected, the same way for every format.

Right now ReadAtom10Document wraps its whole body in a try that catches any std::exception and returns false. FinishLoad then turns that false into kNotAFeed. Its own catch (...), which already maps failures to kUnexpected, never sees these exceptions, so a bad_alloc while filling the model looks like a document that is not a feed. A narrower catch or a rethrow of selected types would only move the line around. The plain fix is to drop the local try and let exceptions reach FinishLoad, which is already the single place that reports them. With the try gone, the exception include is unused here and goes too. The RDF and RSS readers get the same treatment.

The genuine "not this format" paths still return false: a missing root, or a root that is not an Atom 1.0 feed. An exception raised while PumpEvents runs also reaches FinishLoad now, so it probably comes back as kUnexpected. Any other caller of ReadAtom10Document that expected it never to throw still needs a look. A test should make the Atom 1.0 read throw, for example through a failing allocation or a throwing event handler, and check that the load gives kUnexpected rather than kNotAFeed. It should also check that a non-Atom root still gives kNotAFeed.